When the leak guard's nftables rules are rebuilt, there is a short window in which traffic can get past the guard. Reapplying the rules should never leave a moment where packets go out or come in unfiltered. The rules should be replaced atomically while the guard stays in force.

Today leak_guard_batch builds an nft batch that first adds the table so it is sure to exist, then deletes it, then declares it again with its output and input chains and their accept and drop rules. It all goes in one transaction. The trouble is the kernel side: a deleted chain's hook is unregistered only after the commit. So for a moment the old hooks still run while their rules are already gone, and with policy accept a packet can pass. Swapping the delete for a flush keeps the table and its base chains, so the hooks stay registered, and only the rules are cleared. The redeclared chains then refill in the same transaction.

The leading add stays so the flush has a table to act on the first time. Flags owner stays on both declarations. I'll leave a comment explaining why delete is wrong, so nobody puts it back. The other file's expected head strings probably belong to a test that compares exact output. They need to change to the flush form too, and that test should pin down that the batch flushes and never deletes the table.